The printer buffer class and the command helpers that build on it name their data members with an `m_` prefix. This clashes with the member-naming style we want across the printer code. Readers keep switching conventions between files, and the mix invites more drift.

Please bring the buffer's members, and the helper members that use it, onto one consistent style. The public interface and all behaviour must stay exactly as they are: sizes, capacities, growth, zero-filling, copy and move semantics, and the bytes written for every command. Nothing outside the classes should notice the difference.

PrinterBuffer keeps five private members: the raw allocation, start and end pointers into it, a 32-bit capacity, and a grow step. They are all named with an `m_` prefix. The helper base class holds two scratch buffers, also prefixed. It uses them to assemble framed command bodies before writing the length in front. The naming is the only thing I want to change. Every member reference in the implementation and in the header's inline accessors has to move together, or the build breaks.

The cause is stylistic, not functional. I want a single convention so the buffer and the command helpers read the same way, and the trailing-underscore form is the one I'm settling on. I considered renaming the public accessors as well: Size, Capacity, GrowStep, Data, Begin/End and the lowercase begin/end. I'm not doing that. Callers use those names, and lowercase begin/end are what make range-for work. Only private state changes, so the outside interface stays identical.

Two naming details deserve a check. First, the constructor takes a parameter called growStep. With a suffixed member there is no shadowing, just as with the prefix. Second, the end pointer becomes end_, which sits next to the end() accessor. The names differ, so there is no collision, but I'll read each use to be sure I don't write end where end_ is meant. In the move constructor, the initializer list must stay in declaration order: allocation_, start_, end_, capacity_, growStep_. That keeps the compiler from warning about reordering. The std::exchange calls must still leave the source null with zero capacity while copying its grow step. Release must still free and null all three pointers.

The logic with sharp edges must come through untouched. Reallocate zero-fills from the old capacity up to the new one and rebases start and end onto the new block. EnsureRoomFor compares a trigger against capacity and rounds growth up to whole steps, never less than needed + 1, and fails above kMaxCapacity. Append of a byte range may point into our own block, so it records an offset before growing and re-derives the pointer afterwards. Insert copies overlapping input into a temporary buffer with the same grow step first. Clear zero-fills the whole block and resets end to start. All of these read and write the members I'm renaming, so I'll go through each function carefully rather than rely on blind search-and-replace.

Alongside this, the helper file has a few unclear spots I'd like to tidy. Five bare flags become names that say what they switch. In particular, RequestNvGraphicsCapacity's flag chooses total capacity over remaining. The literal on/off codes behind Value116 and Value118 become named constants with the same values. The serial-interface item numbers and the special buzzer kind also get names. None of this may change a byte of output. Other users of these members in files I haven't opened probably exist and still need a look before I'm done.

Tests should pin down behaviour, not names, so that any slip in the rename shows up. Copying a buffer must reproduce its content and capacity. Moving must leave the source empty with null Data. Appending a slice of the buffer to itself across a growth boundary must give the right bytes. Inserting own content must too. Block() must show the zero tail after growth and after Clear. Capacity after growth must follow the step rounding. The framed GS 8 L and 16-bit-length commands should match their expected byte sequences, including the case where an oversize 16-bit body writes nothing.